Today the daemon accepts whatever its daemon.conf holds. That file can be planted in the data folder or written by hand, and it can name where OAuth tokens are sent (oauth-token-url). The daemon should refuse to start on such a line, and it should name the file and the line before anything is sent. A folder sitting where daemon.conf belongs should also stop the start, with a message saying what it is and what to do.

As I understand it, the daemon reads daemon.conf from the data folder, and the command line wins over what the file says. Token-endpoint options are treated like any other key. Someone who can get a file into the data folder could then move where tokens go, for example a colleague sharing a Drive file named daemon.conf. The other tests in this change keep downloads and folder creation out of the data folder. The conf reader needs its own rule on top of that, because a hand-edited file bypasses those checks. So I want the conf parser to reject oauth-token-url, and probably its sibling token keys, so that they stay command-line only. It should fail with the usage exit code and a message like "daemon.conf dòng 2: oauth-token-url không đặt được trong daemon.conf", with the line number counted from 1. I prefer refusing outright to silently ignoring the key, so the owner learns that the file was touched.

A directory at that path is a separate edge case. Right now it probably reads as empty or gives an obscure error. I want it to fail with the full path and "không phải là một tệp: daemon.conf phải là một tệp văn bản." The test checks both messages and the exit code. It then checks that status reports no engine, which shows the refused start left nothing running.